On a desktop whose tooltips are dark, the chart's hover bubbles are hard or impossible to read on a first start. The default bubble background already follows the desktop's tooltip background, but the default tooltip text colour does not follow the desktop's tooltip text. Dark-tooltip themes can therefore end up with dark text on a dark box. The default tooltip text should use the desktop's tooltip text colour, both on first start and when fonts are reset to defaults. Other default fonts should keep their colours, and the classic palette should still give black text on pale yellow.

Today `FontSettings::SetFontDefaults` calls `SetDefault` on every font. It then sets the global font's colour to the desktop's window text (system colour 8, masked to 0x00FFFFFF), the title to 0x800080 and eclipses to 0x0000FF, and for the tooltip it only sets an 8-point size. The tooltip colour therefore stays at whatever `SetDefault` leaves it, apparently 0, which is black. The tooltip background in `ChartColours` defaults to the desktop's info background (system colour 24) at alpha 0xAA. The two halves of the bubble come from different places. On a theme whose info background is black, the text is black on a near-black box.

The fix belongs in `SetFontDefaults`, where the global font already reads the desktop. I'll add a constant for system colour 23 (info text) beside `kColourWindowText` and set `fonts[kTooltip].colour` from it, masked the same way so stray alpha or high bits never reach the stored 0x00BBGGRR value. The alternative would be to keep the tooltip's own fixed colour and choose black or white by the background's luminance. I'd rather not: the desktop already pairs its info text with its info background, and taking both from the same source is consistent with how the global font uses window text. I'll fetch the port once into a local `sys` and use it for both reads. Putting the assignment in `SetFontDefaults` rather than `SetDefaults` means a font reset also restores the desktop colour, not just a first start.

One edge case is high bits in the system colour. A port could return values with the top byte set, and the mask handles that for the font colour. The background still goes through `SystemColourToArgb` with its own alpha. The other edge is the default port. It should still answer the classic palette, so the tooltip text stays black there and nothing changes for headless or test runs that don't install a port.

For the unit test I need a `SystemValuesPort` that answers colours 8, 23 and 24 with chosen values and defers everything else to the default port. It installs itself on construction and clears itself on destruction, and it is non-copyable so the registration can't leak. I'll run several themes through it: light, dark tooltips only, fully dark, and one with high bits set. For each theme the test checks that the tooltip font colour equals the masked info text, that the tooltip background equals `SystemColourToArgb(infoBackground, 0xAA)`, and that the global font follows window text. It also checks that title, eclipse and information fonts keep their fixed colours, 0x800080, 0x0000FF and 0. Then it overwrites the tooltip colour and calls `SetFontDefaults`, and the desktop colour should return. A final check with no port installed expects tooltip text 0.

Separately, a wx-level test is worth having. It would write first-start defaults through the real `WxSystemValues`, open a wheel, and hover a body's zone whose centre lies in no other zone. It would then measure the WCAG contrast of the text against the box as composited over the drawing, requiring at least 4.5:1. It would also check that the text lies inside the frame with a 3-pixel margin.

That test needs the ARGB-over-opaque blend, which currently lives in the wheel test's support header. I'll move `Over` into the shared drawing test support so both tests use it. I'll also factor the "zone alone" search out of the existing bubble test into a helper that takes a filter, so the new test can restrict it to body zones.